A site run reports the profile, the record and the response, but not the basic small-strain descriptors of the column: Vs30, the fundamental frequency and kappa0. People have to compute these by hand to check a profile or to compare sites. The summary should state them, along with the first peak of the computed transfer function so it can be checked against the quarter-wavelength estimate. The Python `Site` should expose them as `vs30`, `f0`, `kappa0` and `first_peak`.

At present run_site fills the SiteRun with the transfer function, df and nfft from the analysis and then computes spectra. site_summary writes a profile line and a record line, but it has no site-level numbers. The column code already builds the sublayers, and small_strain_props gives each soil's small-strain damping. That makes it the right place for a small_strain(subs, halfspace) function. The function takes SI sublayers and returns Vs30, the quarter-wavelength f0 over the soil only, and kappa0 = sum 2ξh/Vs. When the column is shallower than 30 m, Vs30 fills the remaining depth with the half-space velocity. When there are no sublayers, f0 falls back to 0 rather than dividing by zero.

In run_site I store the result in the SiteRun and also scan |transfer| for the first local maximum. The test for that is m ≥ the previous value and m > the next value, starting at k = 1. The non-strict left comparison means a flat start still counts, and first_peak stays 0 if no peak exists. The summary then gets one new line that prints both frequencies. The Python bindings gain four read-only properties. A test should check the hand values for a two-layer column and confirm that a column 30 m or deeper ignores the half-space when computing Vs30.